When I copy or save the sensitivity charts, the picture is only the charts. Nothing in it says which scenario, which assumption set or which day it came from. Once pasted into a report or filed away, it cannot be traced back. Copied and saved pictures should carry a caption under the charts that names the scenario's staffing, the assumption set as the status bar shows it, and the date. The on-screen panel stays without the caption.

Today showScenario on the sensitivity panel takes only the table and the scenario inputs. copyChart and saveChart hand the bare m_charts widget to ChartPicture, so the panel has nothing to caption with. The assumption set's name lives in the session, and MainWindow passes it nowhere on the way to the results page. I need to thread it through MainWindow::showResults, ResultsPage::showResults and showScenario. The panel will keep it, together with the last inputs it was given. The caption text will be built in one place, from those inputs, that name and QDate::currentDate(), so copy and save say exactly the same.

One edge case: showScenario returns early when the scenario was already drawn. It may also leave drawing pending, or find no row to draw. So I have to store the inputs and assumptions before that early return. I also keep them apart from m_drawnInputs, which only changes when drawing happens. The test should check that the copied image has the charts' width and is taller than them. For a vector save it should check that the file contains the staffing "3/10/5", "Assumptions: shipped" and today's date written in English.